Apart from Exit, every command in the main window's menus is permanently disabled, because the main window has no way to open the windows behind them. Those windows belong to other subsystems' libraries, which depend on the main window's library, not the other way round. The program needs a way to supply those windows at startup. Once a window is supplied, its commands should light up and behave as before: set the open mode, clear the derived-task flag where applicable, caption the selection dialog, and disable the main window while it is open.

Today `window_available` returns true only for "mnuInExit", so `updateMenus` keeps every other command disabled rather than showing a placeholder. The main window cannot name the task, protocol, optimiser or help windows, because their libraries depend on this one. I'll invert that: a `WindowKind` enum and a `WindowFactory` (a function taking `TfrmMain&` and returning a `QWidget*`). `registerWindow` stores the factory and calls `updateMenus`, and `main` calls `register_windows` at startup, which as yet registers nothing.

The alternative is one hook per command. Instead, a single `kCommands` table records, for each command, its window kind, the `OpenMode` it sets (None leaves it alone), whether it clears `derivedTask`, and the selection caption text id (427/426/428 for the three SelectTask commands). That keeps `runCommand` generic. Several commands share a kind: CreateTask has two commands, SelectTask three, Help three. Registering one kind therefore enables all its commands and nothing else. The Output commands mnuOutExpInExcel and mnuOutPrint do not open windows; they call the active MDI child's `OutputView`, when it has one. The availability rule probably has to combine the existing active-child rule with `hasWindow`.

The test should register only SelectTask with a factory that records the open mode. It then checks that mnuInEditTask and mnuInViewTask are enabled while mnuInNewTask stays disabled. Triggering view-task should pass OpenMode::First to the factory, clear a preset derivedTask, disable the main window and set the title to text 426. After re-enabling, mnuOutViewSolution should reach the factory with Second and title 428. The factory's window uses WA_DeleteOnClose so that closing it cleans up.